Saving a large data list does the work twice. The file's bytes and the lines put back into the list box are each built with their own full pass over every grid cell, and that is slow and memory-heavy for huge lists. Saving should walk the cells only once and still produce the same file and the same displayed lines.

Today BtnSalvarListaClick collects the grid rows into a DataListFile. It then calls writeDataListFile to get the bytes and writes them with writeWholeFile. After that it calls dataFileLines on the same file to fill a TStrings that it assigns to ListBox1. For an Ansi file, writeAnsiDataFile already streams every cell into the byte buffer, so dataFileLines makes a second full pass and builds a second copy of everything. I want the writer to fill the lines in the same pass while each cell is still in the cache. A cell with no line break can be shared rather than copied. A cell that holds one gets withoutLineBreaks, so it matches what dataFileLines would give. An empty cell becomes "0". If a character needs UTF-8, both the bytes and the lines are cleared and the code falls back to the old path.

In the handler I call writeDataListFileAndLines, write the bytes, and then drop them before building the TStrings. I also release the lines once they are handed over, so the peak memory stays low. A test should check that the lines equal dataFileLines for Ansi and non-Ansi files, for cells with CR LF, and for empty cells.